While dragging items over the thumbnail view, the rows don't scroll when the pointer nears the top or bottom edge. So a drop target that is off screen can't be reached during the drag. Resting a drag near either edge should scroll the rows in that direction until the end is reached, and scrolling should stop away from the edges or when the drag leaves.

Today the view's dragMoveEvent only works out the cell under the pointer and the drop-hover highlight. No position near an edge does anything, so a target beyond the visible rows is out of reach. I want a small pure helper beside the drop-expand delay that maps a position, the view's extent and a zone size to -1, 0 or 1. A timer in the view then scrolls one row pitch per tick. The tick stops the timer itself once the scroll bar value no longer changes. Drag-leave, drop and a refused enter stop the timer as well.

The helper's bounds need pinning down in this test file. Rows 0 through 19 of a 100-high view with zone 20 give -1, and 80 through 99 give 1. Positions outside the view give 0, and so does an empty extent. When the view is smaller than both zones, the top check runs first, so it scrolls up.